When two alarms fall due close together, the notification service starts the app with the first one and hands the second over while the first unlock screen is still sliding in. Today the app keeps only one ringing notification and one "needs an unlock screen" flag, so the second one can be lost or overwrite the first. Both alarms should ring in turn: the second screen comes up once the first is won, and both are settled afterwards. The one-shot alarm ends up inactive with nothing pending, and the repeating one is rescheduled for next week.

AppCore currently tracks a ring with one optional ringingNotification_ and one needsUnlockScreen_ bool. That fits one alarm at a time. A notification that arrives while a screen is being presented has nowhere to go except that same slot. Two alarms a minute apart, both overdue when the service finally runs, are a realistic case. With one slot, the second alarm either replaces the first or is never shown. Both outcomes are wrong for an alarm clock.

The header already points at the fix. It adds a waiting_ list (received but with no screen up yet, oldest first), a screenUp_ pointer that holds the last unlock screen until the presenter deletes it, and needsUnlockScreen() derived from whether waiting_ is empty. showUnlockScreen also gets an optional notification, so each screen knows which waiting notification it answers. I prefer this to adding a second optional slot or a flag saying "another one came". A queue covers any number of arrivals and keeps them in order, and settling one screen can simply pop the next. ringingAlarm() is documented as picking the oldest waiting notification that matches an alarm. My guess is the presenter will drive it the same way after each win.

This file holds the app-level tests, and it needs a scenario that reproduces the timing. I will add a small helper, fireInService. It stands in for what the notification service does to fallen-due notifications: it loads NotificationStore, cancels each fired one, stamps lastCheck with the test clock's now, and saves. The app then starts from the same stored state it would see in real life. Without that step the pending list would still hold both notifications. That could let the schedule repair or the ring detection pick things up by another path and hide the bug.

The test schedules a one-shot Tap alarm at the ring moment. It also schedules a Calculate alarm one minute later that repeats on that weekday. It moves the clock to 62 seconds past the ring, so both are due, fires both in the service, and launches the app with the first notification as a launch argument. It then checks that exactly one screen is presented in the modal layer but the presented signal has not yet come. That is the "still sliding in" window where the second notification is delivered through notificationReceived. After that it asserts the first alarm rings with Tap. Winning it must destroy that screen, and a second presentation must follow with the Calculate unlocker for the second alarm's identifier. Winning that one too must leave two alarmSettled emissions and no ring-status file.

Edge cases to pin down: the second screen must not appear on top of the first while the first is up. It must not be dropped when the first settles. The ring-status file must be cleared only after the last one. Settling each alarm must also act on the right alarm. Getting that wrong would probably show up as the repeating alarm being disabled or the one-shot being rescheduled.

So the final check goes through tolvekctl list --json. I expect two alarms. The first is inactive with an empty notification list. The second is active with exactly one pending notification whose fire date is the original second ring plus seven days. That proves each settlement touched its own alarm and that the repeat was rescheduled for the following week.